Two pages in the page table still have no factory, so nothing is created when a user goes to them. One is the fourth screen in the main page sequence. The other is the per-entry analogue channel editor reached from the analogue entry node. The digital channel editor already works, and analogue channels should work the same way. Both pages need to open and show their dialogs like their neighbouring pages do, instead of being dead entries.

The kPages table maps each PageId to a factory pointer, a tree node, and some ordering and flag columns. Screen04 and AnalogueChannel both have nullptr as their factory. Screen04 has kNoNode and AnalogueChannel has node::kAnalogEntry. Whatever consumes this table probably skips creation or shows nothing when the factory is null, so these pages never appear. The matching dialog classes now exist: CDlgScreen04, and CAnalogueChannel in pages/analog_channel_page.h. The fix is to include that header and point both rows at &Make<...>, the same template the other rows use. Screen02 and Screen06 stay nullptr for now.

I am keeping every other column unchanged: node, ordering values and booleans. That way the pages slot into the positions the table already reserves for them. Writing separate creation code for these two would bypass the table's single point of dispatch, so I am not doing that. The header for CDlgScreen04 is probably already pulled in with the other screen dialogs, but I should check that it compiles. I also need to check that both classes satisfy whatever Make<T> requires, such as the constructor signature and base type. A test should confirm that looking up Screen04 and AnalogueChannel yields a non-null factory, and that selecting an analogue entry node creates a CAnalogueChannel.